fit() and the batch fitter always begin from a network guess, a carried model, or the circuit's own values. If the guess is poor, or no network covers the topology, there is no way to begin from something drawn from the measured spectrum itself. A user should be able to pass start="data" to corvex.fitting.fit() and to batch fits so the fit begins from values read off each spectrum, for any topology. Omitting start, or passing None, should keep today's behaviour. The batch output's start column should report "data" for rows that began that way.

Today fit_with_controls_function picks its starting point with choose_fit_start, which decides from guess_init and weights alone before any spectrum is seen. The result is a FitStart whose kind is AsGiven, Guess or AsGivenWithWarning. It is const, and nothing the caller passes can override it apart from those two arguments. The batch entry does the same thing. Neither path has a way to start from the data.

The new StartKind::Data and the batch data_start routine give me values read off a spectrum for any circuit. So the front end only has to accept a keyword and turn it into that kind. I'm adding kStart to the Argument enum just before kLeadingCount, and "start" as the last entry in kLeadingNames. The array is sized by kLeadingCount, so the names stay aligned with the enum. with_fit_keywords then appends the shared fit keywords after it. The positional count in kSignature stays at 3.

I'll put the parsing in a non-anonymous convert_start_keyword, declared in the header, because the batch fitter needs the same conversion. A null object or Py_None leaves the chosen start alone. A str equal to "data" replaces it with FitStart{StartKind::Data, {}}. Anything else raises ValueError naming the argument and echoing the object with %R. utf8_of can itself fail on a bad string, so I check PyErr_Occurred before formatting, to avoid clobbering that error. The start variable has to stop being const. The override comes after choose_fit_start, so start="data" wins over guess_init.

There is a subtle point about the warning. If choose_fit_start returns AsGivenWithWarning and the user asks for "data", the kind check runs after the override. So the no-model warning is no longer raised, which is right, since no model is needed. In fit_spectrum_with_controls, the Data branch goes first: it runs data_start and rebuilds the circuit with those values. It labels the fit "data" and passes along any data_start error. In the batch, start_label gains a `first` parameter so Guess rows can read "data" instead of "guess". The batch caller probably passes "data" when the kind is Data. That wiring, and the docstring for _fit_with_controls, which doesn't yet list start, still need a look.

For the Python layer and tests it helps to expose the starting values directly. I'll add a METH_VARARGS _data_start(circuit, frequencies, impedances). It checks the circuit type, with the usual "circuit" prefix on the error, and calls ensure_walkable. It then builds the spectrum with spectrum_from and returns data_start's values as a float list, raising its error if it fails. The Python fit() wrapper also has to forward start through, and that file still needs updating.

Tests should pin down several things. start=None and omitting start must give the same result as before. start="data" must reach the same optimum as fitting a circuit preloaded with _data_start's values, and it must not warn when no model exists. start="guess", a non-string, and bytes must each raise ValueError mentioning 'start'. In a batch with start="data", the start column must read "data" for first rows. _data_start must reject a non-circuit argument with the circuit-prefixed error.